The copy page's Visual Log only counts main folders, subfolders, files and bytes as to copy, copied and already existing. Anything skipped for another reason (refused, failed, not made) appears only in the end box and is missing from the grid and the lists. Files that a run writes again over an unfinished copy left by an earlier, interrupted run are never reported. The undo report lists what it kept but not why. A drive root cannot be used as a target either. The log should account for every item with its reason, so users can trust and check a copy.

Today the page keeps twelve counters in Vol08Counters, arranged as four quantities (main folders, subfolders, files, bytes) by three outcomes (to copy, copied, existing). The Visual Log grid is read by the formula (page % 4) * 3 + page / 4. That same formula is copied into the window's counter lambda, into BoundCounters, and into the test helper that reads the grid back. ResetVol08ResultCounters clears indices 4 to 11, and the run's sync copies results.counters[4..11]. Nothing carries results.other, although the engine already fills it. So main folders and items skipped for other reasons never reach the grid. The only place they surface is ReasonsSummary in the end box.

I want a fourth outcome column, "other reasons". I will grow the counters to sixteen and keep the first twelve in their current order, because the page's labels (CounterLabels) and existing code index them that way. The four new ones go at 12 to 15 and take results.other[0..3] in sync. The grid becomes four columns wide, with the main-folder row first and then one row per structure quantity. I will not scatter a new formula across three places. Instead I will put the mapping in one static CopyPage::VisualLogCounter, which the lambda, BoundCounters and the test helper can all call. For i below 12, quantity is i % 4 and outcome is i / 4. From 12 on, quantity is i - 12 and outcome is 3. Quantity 0 maps to the outcome alone, and every other quantity maps to 4 + (quantity - 1) * 4 + outcome. Existing-files moves from grid cell 8 to cell 10, so a test asserting that cell must change. BoundCounters passes nullptr for the page label of the last four, since the page shows only twelve. The reset loop runs to 16 and ShowVol08CountersOnStatistics writes all sixteen.

The lists need the same treatment. I will build them by explicit index instead of looping over a brace list, so list 2 (files copied) can take a note finder and a new list 6 can show results.notDone with a treeops::ReasonFinder over results.reasons. This mirrors how the rename and delete pages list theirs. The files-copied note comes from results.notes, a vector of treeops::Refusal naming files the run wrote afresh over a temporary copy an earlier run left. Both finders capture locals by reference. That is probably fine because run.end and the run itself live inside Start, but it is worth checking that RunBinding does not call them after Start returns.

The end box also needs to mention those replacements. A small Replaced helper appends nothing when notes is empty. Otherwise it appends a blank line, the count, and at most five paths, then "... and N more" beyond that, so a large interrupted run cannot swamp the box. It goes after ReasonsSummary, whose text already begins with a blank line.

In the undo report, each path in report.stays gets its report.why[i] in parentheses when that reason is non-empty. This relies on why running parallel to stays, which the engine now provides. For ListRule, setting page.rootsTaken lets a drive root be a target, for example copying an empty structure onto a USB stick. The run only adds new folders and files, so accepting a root is reasonable.

Tests should pin down several things. The test helper has to read the first twelve grid cells through VisualLogCounter, and existing-files must show at cell 10. The undo box has to print "(changed since the copy …: kept as yours)" for the file and "(the folder is not empty)" for its folders. A leftover temporary copy has to be counted, noted under files copied in the Visual Log, and listed in the end box, and this should hold for both the simulation and the run.